The check that the shipped Language.txt has every text the program asks for has grown into a long one-key-per-line list. It names some keys twice in different letter case, although lookups ignore case, and it repeats checks that other tests already make. The result is hard to scan and hard to keep in step with the preprocessor's own key list. I want the same assurance, that every key the windows and the passes use is present, in a compact form with each key named once, and a short header saying what the file covers.

Today the test file keeps kProgramKeys as an array of C strings, one per line, and ShippedFileHasEveryKey loops over it and then over kPreprocKeys from preproc_keys.h, expecting a non-empty LanguageText for each. The array holds several pairs that differ only in letter case: "OKbutton" and "OKButton", "CancelButton" and "cancelButton", "UntitledWindow" and "untitledWindow". If lookups ignore case, each pair checks the same entry twice. The pairs probably mirror the spellings the windows use at their call sites, but that is not a reason to test each spelling. One spelling per key is enough, and the comment should say why.

The list becomes a single space-separated string. A helper then splits it together with the preprocessor keys. I plan to take Words from preproc_test_util.h, which replaces the preproc_keys.h include. That also means kPreprocKeys has to be usable as a string in a concatenation, so I need to check that the header now provides it in that form, and that <vector> and <string> reach this file. Splitting one string is simpler than keeping two arrays of different types in step, and the list then reads like prose, many keys to a line.

One key does not fit a space-separated list: "Declared Functions" has a blank in it. I will push that one onto the vector by hand, with a comment, rather than invent a quoting scheme for a single case. "preNoneFound" leaves the program list. Before that goes in I have to check that kPreprocKeys names it, or that nothing still asks for it. Otherwise the test would quietly stop covering a text the preprocessor shows.

Some of the extra assertions at the end also go. "PreWith" and "PreWidth" are two similar keys checked by hand. They probably belong in kPreprocKeys, and if so the loop already covers them, but I need to confirm that. I am also dropping the check that "WindowModifiedQuestion" ends in '?'. That is a detail of the wording, not of whether the key exists. The value checks that guard behaviour stay: CharSet() is 0, "FUNCTION" reads "FUNCTION", the preGlobalTrue and preGlobalFalse values read "TRUE" and "FALSE", and "BreakLineCommand" contains '#'. The program compares or parses those texts, so a translation that changed them would break it.

The same trimming is going on in other tests: the main window tests, the change bracket tests, and the random model test's header. Repeated or incidental checks are being dropped in favour of the places that own each rule. This file gets a short header comment to match, saying it covers how Language.txt is read and looked up, and that the shipped file has every text.

What the test must still pin down is that every key any window or pass asks for resolves to a non-empty text in the shipped Language.txt, with each key spelled once. The lowercase variants then rely on case-insensitive lookup. I should make sure an earlier test in this file exercises lookup with a different case. If none does, the new comment states something nothing checks, and I should add a small assertion for it. I also want a failure to keep naming the missing key, so the loop still streams the key into the expectation message.